Serving an article today means statting the file, and when the answer is sent the article is read from disk again: once more to check for scrambling, once more to split head from body, and then for the text itself. Most articles are small. They should be read once and sent from memory, with the same replies as now for empty files and for scrambled files.

Right now Deliver calls fstat to spot an empty file and hands the bare descriptor to Answer. Later PartToSend calls IsScrambledFile and, for HEAD and BODY, preads the header region, and the sender reads the file again. For a small plain article that is several syscalls where one read would do. I want the command to pread up to 64 KiB once. If the read fills less than the buffer and the first byte is not NUL (a scrambled file probably starts with a zero byte), it holds the whole plain article. Then I keep that text in the Answer next to the descriptor. A shared_ptr to a const string means moving it along costs nothing and no copy is made. I keep the descriptor so larger or scrambled files still go the old way, and those are read again where they are sent.

The Answer needs a setter and a taker, and its move constructor and move assignment must carry fileText_. Otherwise the text is lost when the Answer is moved. PartToSend takes the text, skips the scramble check when it is given, and splits head from body on a substring of it. FilePart holds the text, and the sender still needs to be checked so it uses the text instead of reading. A read of zero bytes gives an empty article. A failed read now returns a general failure carrying errno, where the old code treated a failed fstat as an empty article. Tests should cover an empty file, a plain small file, a file exactly at the buffer size, a scrambled file, and HEAD and BODY splits taken from memory.